The main window currently carries the game session's bookkeeping itself: whether the opponent, hint or line search is thinking, cell size, stone rectangles, and the move-number and computer-first flags. This state should be reachable through the game session and the board widget rather than through the form. The engine-fault tests should ask the session whether the opponent is thinking, and stay as strict as they are now.

Today the engine-fault tests call w.form->ComputerThinking() right after clicking a point, again after triggering Action4 to take the unanswered stone back, and in the ABOUT test, where the status text must stay unchanged right after the click even though the reply is already pending. The form is losing that accessor as the thinking state moves into the game session, which the form exposes through Session(). Every caller across the tests has to follow. That includes the shared WaitForComputer helper, the computer-turn tests, the remembered-state test, the screenshot tool that also polls HintThinking and LineThinking, and the event-loop bench. The bench should drive the board through its pointClicked signal and menu actions instead of form internals. I ask Session().OpponentThinking() directly rather than keeping a forwarding ComputerThinking() on the form, because that wrapper would keep the old surface alive.

The assertions keep their meaning. Thinking must be true immediately after the click. It must be false immediately after the undo, with no waiting. The late answer that arrives during the 1.5-second wait must be dropped, leaving HistoryCursor at 1 and cell (1,1) empty. Only the way the state is read changes.